When a folder path holds "..", the folder it resolves to can be the wrong one. If the path runs through a symbolic link, as in "c/link/..", the ".." is applied to the text of the path, which gives "c". The file system takes the parent of the link's target instead, and folvane-cli does the same. The application should name the folder the file system would actually open, so that it agrees with the CLI.

At present, NormaliseFolderBytes splits the path on '/' and drops empty and "." parts. For each "..", it removes the previous part, or it discards the ".." when the path is absolute and nothing is left above, or else keeps it. This is purely lexical. It is wrong whenever a component before the ".." is a symlink, because "link/.." then means the parent of the link's target. I could try to resolve links myself, one part at a time, but realpath already does exactly what the kernel does. So my plan is to keep the lexical cleanup for "." and repeated slashes, note whether any ".." appears, and if one does, hand the original path to realpath and return its answer. A path without ".." keeps its links as given. That matters because the user chose "c/link", not whatever it points to.

There are edge cases. If realpath fails because nothing exists there, I fall back to the cleaned text, which now keeps ".." literally ("gone/.." stays as given). A trailing slash after ".." must still resolve. "/.." should become "/", which realpath gives. The buffer realpath returns has to be freed, so cstdlib is needed in both files.

The test builds a fixture with a/b, c, and c/link pointing at a/b. It checks that c/link/.. resolves to the real path of a, and that a/b/../b resolves to the real path of a/b. Expectations go through realpath so that a symlinked temp directory doesn't break them. It also covers the unchanged link, the collapsed "//./" form, the missing path, and "/..".